The fuzz seed corpus for saved files only holds clean profile and settings files. It has no case where an interrupted save has left files beside the good data file and its checksum side file. Recovery now has to tell a real commit from a stray checksum, such as garbage, an empty file, or the digest of some other data. The fuzzer should start from inputs that reach both outcomes: leftovers that recovery must ignore, and real commits it must finish. It cannot be expected to guess a matching digest by chance.

Today the seed generator writes each seed through writeSeed: one kind byte followed by the file text. That only exercises loading a clean pair. Recovery of interrupted saves works from a committed checksum and, sometimes, new data in a temp file. None of that can appear in a seed today. A random mutation almost never produces a checksum that matches any data, so the committed path would go unexplored and the rejection path would only see noise.

I will add a second seed form. It sets another bit in the kind byte (kind | 2) and follows it with a one-byte length for the committed checksum and one for the new data, then those two strings, then the file content. The fuzz target has to decode exactly this layout, and I still need to check that it does. Because the lengths are single bytes, each part must stay under 256 bytes. That is why I cut the new profile data to the first 200 characters of freshText. For real digests I call SaveManager::digestOf, which means including SaveManager.h, and copy its bytes into a string.

The seeds follow the new recovery cases in the SaveManager unit test. The rejection seeds are garbage, a 20-byte run of one letter, an empty commit, and the digest of "other" beside new data. The 20-byte run is probably there to match a digest's length, so that a length check alone cannot pass it. The real-commit seeds are the digest of the new data beside that data, and the digest of the settings text already in place with no new data. The outcomes themselves are pinned down by the unit test, which keeps the old data for every stray checksum. The seeds only need to lead the fuzzer to both branches.